The update window and the main window each carry their own private copy of the same window-class registration routine. The two copies are identical except for the class name. Any tweak to cursor, background or error handling has to be made twice and can drift. Both windows should register through one shared routine that takes the class name, with no change in visible behaviour.

Right now the update window's file has a local RegisterUpdateWindowClass. It fills a WNDCLASSEXW with the given proc and instance, the arrow cursor, a COLOR_BTNFACE + 1 background and kUpdateWindowClass. It treats ERROR_CLASS_ALREADY_EXISTS as success. The main window has RegisterMainWindowClass, which matches it line for line except it uses kMainWindowClass. The only real variable is the class name, so I'll move a single RegisterWindowClass(instance, proc, className) into the shell namespace next to SystemMessageFont. Both call sites will pass their own constant. I'll keep the already-exists tolerance exactly as it is, because windows can be created more than once per process. I'm not adding more parameters like cursor or brush, since neither caller needs them.

The new function must be declared in the shell header so both files see it. The update window calls it as shell::RegisterWindowClass, and main window calls it unqualified, which probably works because that file already sits inside the shell namespace. I still need to check that. kUpdateWindowClass stays local to its file. A test should confirm that creating each window twice still succeeds, and that both windows still get the arrow cursor and button-face background.